A firmware file whose lines end in a bare CR gets a wrong line count, because line endings are counted differently from how the record reader splits lines. The progress display and any line-based reporting would then disagree with the record line numbers. The line count should treat LF, CR LF and CR alone as line ends, as the reader does.

`GetFile_line` reads the file in 64 KiB chunks and counts only '\n' bytes, adding one for a last line with no break. The record reader ends lines at LF, CR LF or CR alone, so a CR-only file such as "a\rb\r" counts as 1 line here but 2 in the reader. In `parse_firmware`, `line_count` comes from `lines.number()`. That probably does not always match what `GetFile_line` returns for the same text. The two counts should come from one definition.

I could patch the chunked loop to recognise CR, but a CR LF pair split across a buffer boundary makes that fiddly, and it would stay a second copy of the rule. Instead I'll use the shared `imagefile::count_lines`, which walks the text with the reader's own `line_end`. `GetFile_line` will read the whole file into a string first, which is fine at firmware sizes. A missing file must still give 0, and so must an empty one. A CR LF pair counts once, and an empty line between two CRs counts as a line. Tests should pin "a\rb\r" at 2 and "a\r\rb\nc" at 4, and keep the existing "", "a\r\nb" and "a\r\nb\r\n" cases. The header comments need to state the line-end rule.